The exchange harness builds its deliberately unusable port name (a path under "/nonexistent/" with 300 'x' characters) every time an Exchange is set up, so every input pays for it. The per-input setup should stay as cheap as possible, while the speed switch still fails at once.

Right now the Exchange setup joins "/nonexistent/" with a fresh 300-character QString and passes the result straight to `SetComPortName` on every construction. The surrounding comment shows how much the per-input cost matters here: the long name exists so the reopen fails before any device is opened or lock file written, because that flush alone cost more than a whole input. Building and filling a new 300-character string each time is a small cost, but it is paid on every input and is the same value every time.

I'll make the name a function-local `static const QString`, built once on first use. QString is implicitly shared, so passing it to `SetComPortName` afterwards probably costs only a reference-count bump. A static local is initialised in a thread-safe way even if inputs run on several threads. It also keeps the value next to the comment that explains it, which a file-level constant would not. The value itself does not change, so the immediate failure on reopen should stay the same. A test should confirm that the speed switch still opens no device and writes no lock file, and that the `replyTimeout` and `receiveFailed` hookups still lead to `missedReply`.